Opening, reopening or resyncing a database tells the views to reload through an update hint that is only a bare integer. The document and the main view each define their own constant for "reload everything", and the two must quietly agree on the value 1. Any integer can be passed, and tests check the number 1 rather than a meaning. I want one shared, named hint that the document's signal, the view's handler and the tests all use. A mismatch or a stray number should then fail to compile, not silently skip a reload.

Today CQuillmarDoc emits UpdateAllViews(int) with its own kHintDatabaseOpened = 1 at every open, reopen and post-HotSync point. CQuillmarView::OnUpdate(int) ignores any hint <= 0 and, when a command finishes with an update pending, replays the update itself with its own kHintReload = 1. Nothing ties the two constants together. The tests also compare against std::vector<int>{1}, so they pin a number, not a meaning.

Moving one int constant into a shared header would remove the duplicate, but callers could still pass any integer. A scoped enum in its own small header, UpdateHint with DatabaseOpened, fixes the type in the signal and the slot, and a wrong argument becomes a compile error. The document header and the view header both need to include it. The view's guard becomes hint != UpdateHint::DatabaseOpened. With only one value in use, that behaves the same as the old check for everything actually emitted. The deferred replay in CommandScope should pass the enum too, and both int constants go away. Because the signal now carries a custom type, I'll check whether any connection to UpdateAllViews is queued. If one is, the type would need registering with Qt's meta-type system. The connections are probably direct, but it needs a look.

Every emit in OpenDatabase, ReopenDatabase and ReopenAfterSync switches to UpdateHint::DatabaseOpened. That includes the emits that clear the views after a refused open or a failed resync, so behaviour stays the same. The test fixture should record std::vector<UpdateHint>. The tests should then pin that a successful open gives exactly one DatabaseOpened. A refused file that falls back to the current database should also leave exactly one. Three HotSyncs in a row should give three.